The test suite carries redundant cases. One CLI test only runs when optional sample files are present, and it pins the exact length of a third-party file. I want a leaner, self-contained suite that keeps the same coverage without that dependency.

Today InfoOfARealFile calls REQUIRE_SAMPLES, then runs "info --json" on misc/test_blank.ntf. It checks for exit code 0, checks that the output is valid JSON via valid_json, and looks for the literal "\"fl\":388". Without the samples the test likely just skips. With them, it ties the suite to one external file's byte length, which is brittle and tells us little about our own code. Before I delete it, I need to confirm that another test still exercises "info --json" on a generated file and validates the JSON. If none does, I should add a generated-file variant instead of simply dropping this one.

The same tidy-up happens elsewhere. NoUserFieldsNoBuffer becomes a third DES in OverflowFieldsOnlyInTreOverflow. There I assert that its subheader length equals kDesSubheaderLength, that desshl is "0000", and that desshf is empty. FailuresAndUsage and the neighbouring CLI tests stay as they are. The suite should still pin exit codes and JSON validity without needing sample files.